Every fuzz harness defines its own private `require` helper. Most of them abort on failure, but the round-trip harness traps instead. I want a single shared assertion helper for all harnesses, so that a failed invariant is reported the same way everywhere and the copies can't drift apart.

Right now this schema harness, like the decoder, tape, scanner and utf8 harnesses, has its own copy of `require(bool ok)` in an anonymous namespace. Each copy calls `std::abort()` when the check fails. The round-trip harness is the odd one out: it calls `__builtin_trap()`. So a broken invariant can end as SIGABRT or as a trap, depending on which harness caught it. That difference probably affects how crashes get grouped. I'd rather have one definition in a shared header, in a `torvex_fuzz` namespace, than keep patching each copy.

Each harness then includes that header and writes `using torvex_fuzz::require;`, so none of the call sites change. The `<cstdlib>` include was only there for `abort`, so it goes too. The empty anonymous namespace here goes as well. The header has to be reachable from every fuzz target's include path, which still needs checking. I also need to choose between abort and trap on purpose, since one harness's behaviour changes either way. A quick check is that a target with a deliberately false `require` still crashes under libFuzzer.